Nothing outside the session registry can tell when a live recording starts or ends. Other services, such as summaries that were requested while a recording was still being transcribed, need to hear when a live recording begins and when its transcript is complete, along with the recording and transcription it belongs to.

Today `startRecording` creates a `LiveRecording`, stores it in `m_recordings`, and connects its `finished` signal to a lambda. That lambda takes the recording back out, calls `deleteLater` on it and drops the pending session entry. It tells nobody else, so any service that waits on a recording's transcript has no way to learn that it is ready. I will give the registry two signals, one for started and one for finished, each carrying both the recording id and the transcription id. Started is emitted once the grant has been issued. Finished is emitted from the existing lambda after the cleanup.

The `finished` signal only carries the recording id, so the lambda has to capture `row.transcriptionId` by value when the connection is made. By the time finished fires, the recording has already been taken out of the map and scheduled for deletion. I keep the emit last so that listeners see a registry that is already consistent. If finished fires for an id that is no longer in the map, the signal still goes out, and that is probably harmless. A test should check that both signals fire with the right pair of ids, and that after finished the recording can no longer be found.